Log lines and status messages print client-supplied tokens, instance ids and descriptor fields exactly as received. A client can embed line breaks that look like new log lines, or send huge strings that flood the console. These texts should be shown with control characters made visible and their length capped, while ordinary text prints unchanged.

Right now the display() overloads for SessionToken and InstanceId put the raw text between double quotes. The descriptor overloads insert backend, host, device and name directly into the bracketed forms. Only quote() escapes anything, and it never limits length. I could route everything through quote(), but that would put quotes inside the bracketed descriptor forms and change ordinary text, for example by doubling every backslash. So I want a second, lighter form. It escapes as \u{hex} only bytes below 0x20 other than tab, plus 0x7f, so no field can begin a line of its own, and it leaves everything else alone.

Both forms should cut at the same point, after max_shown_chars (200) characters, and append "...". For quote() the dots go after the closing quote. Cutting should count code points so a multibyte character is never split, with each stray byte counting as one. The doc comments in this header need to describe the new behaviour. Tests should check that an embedded LF comes out as \u{a} and a tab stays as is, that exactly 200 characters are not cut while 201 are, that a multibyte character at the boundary stays whole, and that a long quoted string ends in a closing quote followed by "...".